In lockdown, the route watchers treat every route change that has a gateway as a reason to delete the default route through that gateway. A flood of ordinary host routes therefore sets off thousands of pointless deletion attempts. Each one fails and is logged, because lockdown has already removed the default route. The watchers should act only on default routes, so that host routes produce no deletion attempts and no failure messages.

The lockdown flood test adds and deletes 2,500 IPv4 and 2,500 IPv6 host routes through the on-link physical gateway, which makes 10,000 changes. Today it counts daemon messages ending in " setting route to server address (IPv4)." and "(IPv6)." and requires more than zero of each, treating those failed deletions as proof that both watchers saw the flood. That expectation records the fault: a host route is not a default route, yet the watchers still try to delete a default route through its gateway. The real fix probably belongs in the watchers' filter, which needs to check that a route is a default route and not merely that it has a gateway. That code still needs a look to confirm where the decision is made.

In this test I change the comments and turn both expectations into equality with zero. The checks I keep are that the IPv4 default route stays gone, that the wait for the flood to be handled still passes, and that the daemon is still running. One thing is lost: failures no longer prove the watchers saw the flood. The test name still promises that the watchers go on removing foreign default routes, so whatever part of the test checks that is what shows they still work after the flood.